Three places in the scope code read a record file and locate the line "[binarydata]" where its samples begin, and each does it in its own way. The record reader and the record check each carry a copy of the same search. The listing has a line-by-line reader of its own. If the rule for what counts as the samples header changes, or one copy gets fixed, the others drift apart, and a record could pass the check yet read differently. There should be one way to read a record's bytes and find its samples part.

The record file's source today keeps `BinaryPart`, `FindBinaryPart` and `ReadFileBytes` in its anonymous namespace. `ReadFileBytes` returns nothing for a path that is not a regular file, and nothing when the stream goes bad. `FindBinaryPart` accepts "[binarydata]" only when it stands on a line of its own, because a DEVICE value may contain that text. The record check has its own `ReadRecordBytes` with the same regular-file test and the same line rule, folded into a `RecordBytes` struct. That is a copy, kept in step by hand.

I'll move `BinaryPart` into the record header with `std::string::npos` defaults. I'll declare `FindBinaryPart` there, along with the reader renamed to `ReadRecordBytes`, so the name says what it is for. In the source I close the anonymous namespace before these two functions and reopen it after them, so the temp-file writer and the other helpers stay private. `ReadRecord` and `RewriteRecordHeader` switch to the new name. The record check then drops its copy and its filesystem and fstream includes. It keeps `RecordBytes` but fills it from the shared functions, and its local reader becomes `ReadRecord` so it no longer collides with the public name. The listing should drop its private getline reader for a text-only reader from the record info code. That reader probably needs to stop at the header line in the same way, without reading the samples; I still need to check it does.

Tests should pin down the cases where the two paths must agree. A "[binarydata]" inside a DEVICE value is ignored. Both CRLF and LF after the header work. A header with no line end is not found. A file without the header gives npos, and a directory gives nothing. The record check and the reader should then agree on such files.